When the lobby updates itself, it hands the job to the updater in a file next to the updater, and it goes ahead even if other accounts can write to that folder. That file is also built key by key, so a line break in any value, such as a program argument, creates an extra entry. The lobby should refuse to update from a folder that is not private to the user. It should write the job as a fresh file of the user's own, one entry per line. Separately, the download dialog should know both the catalogue's version of a game and the installed version.

Today `autoupdatelobby` first checks that the install folder is writable. It then deletes any old updater, extracts a new one and limits its permissions to the owner. It deletes any old `updater.ini` and writes the job through `IniFile::WriteString`, one key at a time: Site, Program, Lock, Arguments, then ArgumentN for each saved argument. Finally it starts the updater with no arguments. The updater reads whatever sits beside it and acts on it. That is the weak point. If another account can write into the folder, that account could take over the hand-over, and nothing here looks at who can write there. Also, nothing stops a value with a line break from adding a key of its own once the updater parses the file.

My plan is to check the folder's permissions before touching anything in it, using `ownfile::folderIsPrivate`, and to stop with its explanation if the folder is not private. I only run this check when the folder exists, because `QFileInfo(folder).exists()` can be false. In that case there is nothing yet for anyone else to have placed there, and the later steps will fail on their own anyway.

For the job file, I build the whole text myself and hand it to `ownfile::writeNew`, which should create a new file owned by the user. I prefer this over keeping `IniFile` and reopening whatever sits at that path. `IniFile` edits an existing file, which is exactly what I no longer want to trust. Building the text also lets me clean every value in one place. A small lambda replaces `\n` and `\r` with spaces for the site root, the program path, the lock path and each argument. The Arguments count is a number and needs no cleaning. I drop the old `QFile::remove(jobPath)`. I still need to check how `writeNew` treats a leftover `updater.ini`, and whether the updater removes the file after reading it. If neither happens, a second update attempt would fail. The error message now comes from `why`, which I declare once and share with the folder check.

The updater has to match this. Its `readJob` should report why it rejects a job instead of handing back an empty one, and it should write `updater.log` only when its own folder is private. Separately, `downloadpopup` now passes `Tdownload::setVersions` two values. One is the catalogue's version, taken from the menu item's `catalogueVersion` property. The other is the installed version, which `platform::Registry().version` looks up under the item's `registryName`. So the menu items must carry both properties, and I need to check where the download menu is built. The includes change accordingly: `inifile.h` goes, and `ownfile.h` and `registry.h` come in.

Tests should cover several cases. An update from a folder that others can write to must stop with an error, with no job file written and no updater started. An argument containing a line break must come through as a single ArgumentN entry. An existing install folder that is private must still update as before. On the download side, the fixture writes a registry entry with an installed version, and signatures now include a version. The dialog should get both versions, and the existing download tests should keep passing.